A saved state with an '&' followed by markup before the next ';' still reaches the XML parser. The parser treats that stretch as an unknown entity's name and parses it again as markup, where a cut hexadecimal reference can make it read past its text. Such blocks should be refused before parsing, and the tests should cover them.

The check in blocRaisonnable today looks only at the tail of what the parser reads, up to the first zero byte. It refuses an '&' that comes after the last ';'. That misses "&<a>&#x1;", where a later ';' hides the problem. The parser reads everything from the '&' up to that ';' as a name. For a name it does not know, it returns the name itself, and it parses that copy as markup when it starts with '<'. Inside the copy, the "&#x1" has lost its ';', so the parser steps over the terminating zero. So I'm replacing the tail test with a single forward scan up to the first zero byte. An '&' opens a reference, a ';' closes it, and a '<' while a reference is open means refusal. A reference still open at the end is also refused. This is stricter than it strictly needs to be, but Velto only writes named entities and decimal references, so real states still pass. The header comment changes to match.

In the table test I'm adding two rows that must now be refused. One is a well-formed PARAM element inside an entity name. The other is a cut reference inside an entity name, which is the case that actually reads past the text. The existing "references that end" row has to keep loading. The fuzzer should probably also run under a UTF-8 locale, because the parser's idea of a blank or a letter follows the locale.